The history dialog always appears in English, even when the rest of the interface is set to another language. Its window title, the table's column headings and the Restore button never change. Someone who reads Quillet in their own language meets a block of untranslated text whenever they open history to restore something they deleted. All the dialog's visible text should follow the chosen language.

In HistoryDialog's constructor, the title "History" and the "Restore" button text are QStringLiteral values. The column headings are taken as-is from kHistoryHeadings and passed through toQString. Nothing in this path goes through translation, so the dialog cannot show anything but English. The other dialogs are being moved over in the same pass. Strings that belong to the widget itself use tr(). Marked texts that come from the core go through translate() from text/translation.h before they become a QString.

I follow that split here. The title and the Restore button are the dialog's own literals, so tr() is the right fit. The headings are core strings, so each one goes through translate(heading) before toQString. That keeps the core free of Qt and keeps a single lookup for those texts. I need to include text/translation.h. I should also check that the entries in kHistoryHeadings are marked for extraction on the core side. A test should confirm that with a non-English catalogue loaded, the title, the headings and the Restore button all come out translated, and that an untranslated heading falls back to English.